The emulated webcam's control tool accepts only three lowercase names for `--formats`: mjpeg, yuyv and rgb24. Everywhere else the formats are spoken of as fourcc codes, and a node's `show` readout reports "MJPG". Tests therefore write one spelling and check another, and emulating any other pixel format means teaching the tool a new name first. `--formats` should take the fourccs themselves, for example `--formats MJPG,YUYV`. It keeps the rule of two at most, with the first being the one S_FMT falls back to. The usage text and the tests that create cameras should use the same spelling.

Today `create` reads the `--formats` argument, appends a comma, and cuts it at each comma into the two slots of `s->formats`. It maps each piece through a chain of comparisons against "mjpeg", "yuyv" and "rgb24" to `V4L2_PIX_FMT_MJPEG`, `_YUYV` or `_RGB24`, and anything else becomes 0. If the first slot comes out 0 it returns `usage()`. The names are an extra vocabulary that appears nowhere else. Each new format the emulator might serve would need another arm in that chain, and a test reading `show("video0")["format"]` gets "MJPG" back for something it created as "mjpeg".

Since a fourcc is exactly four characters, I parse positions rather than names. The first code starts at offset 0 and the second at offset 5, past the comma. Each is built with `v4l2_fourcc` from the four bytes when `at + 4` is still inside the comma-terminated string, and is set to 0 otherwise. Because of the trailing comma, a single code leaves the second slot 0, which matches what one valid name gave before, and an empty list leaves both 0, where before it returned `usage()`. This way any four-character code reaches the emulator unchanged. The loop stays fixed at two slots, so extra codes are ignored, as before. The codes are case-sensitive now, which is what a fourcc is anyway.

The header usage comment needs updating to show `MJPG[,YUYV]` with RGB3 as the other choice. I also shorten the `--without` example there. The callers must move to the new spelling: the controls test, the fastest-interval test, the clients fixture, and the example in the emulator's header comment. Tests should pin that `create video0 --formats MJPG` produces a node whose `show` reports format "MJPG" at its size, and that a two-code list still works for the clients fixture.